The single-instance guard answers only "another instance runs: yes or no". Callers and tests cannot tell a lock we really hold from a guard that could not be set up at all. They also cannot tell whether the running instance actually answered the request to come forward. Both outcomes should be visible.

Today `AlreadyRunning` returns false in four cases: when there is no runtime folder, when the lock file cannot be opened, when `flock` succeeds, and when `flock` fails with anything but `EWOULDBLOCK`. So a test asserting false may be running entirely unguarded. On `EWOULDBLOCK` it knocks up to 50 times with a 100 ms pause, and it returns true even when no knock got through. I am splitting this into two parts. `TakeLock` reports Taken, HeldByAnother or Unavailable. `RaiseRunningInstance` does the knocking, returns whether anyone answered, and returns false if no folder is known.

I am not folding the knock into a tri-state result. Keeping it separate lets a test take the lock in-process without knocking, and check the raise on its own. `main` still exits 0 after raising, answered or not. The `SingleInstance` wrapper and the tests follow the new calls. A new test should pin down that a second process start makes the first emit `ActivationRequested` exactly once and exits normally with code 0.